The PostScript generator ignores the colour-control settings attached to a job. A job carries a colour-control attribute (feature 295) holding a colour-map code and a halftone code for each of three content kinds: text, graphics and photo. None of this reaches the output, so every page is rendered with the printer's defaults.

Each page's setup should carry the mapped colour-map and halftone strings from the printer configuration. The colour mode (feature 304) can instead ask for an alternate attribute on the first page or on later pages. Without this, jobs that depend on tuned colour rendering print wrong.

Today `PageStart` looks up the job and page state sections and calls `ReadPageSettings`. Nothing reads the colour-control attribute, so the page setup never gets the rendering texts. The writer probably already has a way to emit them, a `SetColourStrings` that takes six strings. That still needs a check, and so does whether page setup writes them after the `gsave` and before the `/MOVE` line. The mapping from a small numeric code to text can go through `GetMappedFeatureString` against the configuration's lists keyed by `kColorMapCodes` and `kHalftoneCodes`.

I'll add a helper called from `PageStart` before `pageCount_` is incremented. That lets `pageCount_ == 0` identify the first page. The default attribute is `kTintwrightColorSettings`. If the job's `kQVTintwright` mode is 10 on the first page, or 9 on later pages, the helper uses attribute 208 instead. If the chosen attribute is missing or is not a `GTintwrightAttribute`, the helper returns and emits nothing. I prefer that to falling back to 295, because the mode says explicitly which control applies to that page.

The six texts are ordered by kind, then by setting: map first, then halftone for each kind. `GetSetting` fills a code per kind and setting, and the code starts at zero so an unset slot maps like code 0. I'll gate the call on `colourMode_` being 0 or 1. That is my reading of which generator modes take per-page colour setup, and it deserves a second look. The configuration is held in a `GCountedPtr` for the duration of the lookups.

The test should build a configuration with both code lists and attach a 295 attribute with codes 1/4, 2/5 and 3/6. It should set mode 10 and run two pages. Page one should fall back to the alternate attribute, which is absent, so its setup goes straight from `gsave` to `/MOVE 1 def`. Page two should carry the six texts in kind-then-setting order. Both pages should still render at Letter size, which confirms the extra setup text is valid PostScript.